Test helpers that write a fake executable script sometimes fail when a script of the same path from an earlier test is still running. Opening it for writing fails with "text file busy" and the test breaks. The helper should reliably replace the script even while an old copy is running.

Today TestTools::script opens the target path directly with WriteOnly | Truncate, writes "#!/bin/sh" plus the body, marks it executable and returns the path. If an earlier test launched that same script and the process has not exited yet, the kernel refuses to open a running executable for writing, so open fails with ETXTBSY. The helper then returns an empty string and later steps fail for reasons unrelated to the test itself.

I will write the script to a sibling file, path plus ".part", set the exec bits on that file, and then rename it over the real path. Rename only swaps the directory entry, so the running process keeps its old inode and the new file takes the name. Deleting the old file first would also work, but it leaves a gap where the path does not exist. Because the sibling sits in the same directory, the rename stays on the same filesystem. I call std::rename on the encoded names, which needs cstdio. On failure I return an empty QString, the same signal as a failed open. A test should rewrite a script while a copy of it is still running and check that the new body is the one that runs.